The breakpoint code keeps its own picture of the Z80 register file: a hand-written switch that maps codes 19–35 to register reads, and a packed two-character name table. The load-register dialog carries its own copies of the same names and the same per-register switch. These copies can drift apart quietly. Also, menus and dialogs have no proper way to arm an opcode or register breakpoint, or to disarm one. They have to poke the record's break fields directly. The breakpoint module should resolve and name registers through one shared register model, and it should offer the arming and disarming operations the debugger's UI needs.

Today BreakRegisterValue switches on codes 19 through 35 and reads Cpu fields directly, building BC, DE and HL with GetBC, GetDE and GetHL. BreakRegisterName slices kRegisterNames by offset from kBreakFirst8Bit. The load-register dialog has the same name string and a mirror-image switch for stores. That is two tables and two switches encoding one ordering, and nothing ties them together. The header now pulls in a shared registers module with RegisterCode, GetRegister, SetRegister and RegisterName. Kinds 19–35 follow RegisterCode in order, so the mapping reduces to an offset. I'll add BreakRegister and RegisterBreakKind in the header, plus static_asserts that the range length equals kRegisterCodeCount and that the 16-bit kinds start after kByteRegisterCount byte registers. If the enum is extended, the build fails instead of silently misreporting.

With that in place, BreakRegisterValue becomes a guarded GetRegister call. It still returns 0 for non-register codes, which keeps the documented contract. BreakRegisterName goes through RegisterName. The local name table and the direct cpu include can then go. I'm also adding ArmOpcodeBreak, ArmRegisterBreak, ArmRegisterChangeBreak and DisarmBreakpoint, so the UI stops writing BreakKind, BreakValue, BreakOnChange and BreakArmed itself. The CHANGE variant snapshots the current register value into BreakValue, the same way ArmFlagBreak snapshots F. The SET variant clears BreakOnChange explicitly so a previous CHANGE arm doesn't leak through. Callers in menus and dialogs that set those fields by hand probably need switching over, and that still needs a look.

Tests should check that every kind 19–35 round-trips through BreakRegister and RegisterBreakKind. They should check that names and values match the old table for each register, especially the pairs and R as a full 8 bits. Codes outside the range should give 0 and an empty name. Arming CHANGE should capture the current value, and arming SET after CHANGE should leave BreakOnChange at 0.